Today an open of an H.264 or HEVC MP4 has only two choices. Either it reads every packet for damage before anything else, or it leaves them until frames are read. Commands that extract a few listed frames, and the window, pay for reading the whole video's packets up front even when they only need early frames. They should look only at the packets that can change the frames they use. The frame count and the chosen frames must still be those of the video indexed from its data.

Today the frame source's OpenVideo, and VideoFile after it, take a plain bool checkPackets. When it is true, every packet is read at open. When it is false, packets are checked only as frames are read, and that suits only a ranking that reads every frame and settles things afterwards. RanksWholeVideo picks between the two. A command that extracts listed frames falls on the true side and reads the whole file before its first frame. I am replacing the bool with FrameSource::PacketChecks, which has three values. AtOpen is the current default. AsRead replaces false. BeforeEachFrame checks, before a frame is read, only the packets that can move it. The header must then include frame_source.h instead of forward-declaring the class, because the enum sits in a default argument. PacketChecksFor maps the settings to a value: AsRead when the whole video is ranked, BeforeEachFrame for Extract with Choice::Frames, and AtOpen for segments, saved rankings and the index, since those rely on the whole count.

Checking packets lazily has a catch. Looking into packets can re-index the video and change its count, so the listed frames could shift under the command after it has chosen them. SettleListedFrames therefore takes the largest run.last among settings.frames and calls CheckPacketsUpTo on it before anything is chosen. It returns false only when that check comes back Unread. An empty list (last stays at -1) passes without any check. A frame past the end makes CheckPacketsUpTo look at every packet. The callers still need a look to see that they use PacketChecksFor and SettleListedFrames. The I/O measuring tool should gain a BeforeEachFrame open. Tests should pin down that a damaged packet before the last listed frame changes the count before the frames are chosen, and that a frame past the end forces a full check.